The trailing comments in the request-table header are aligned by hand with wider padding than the project's formatter produces. The other sources are also out of step with it: one-line function bodies, long lines, and padded comments elsewhere. Running the formatter over the tree therefore rewrites these files and adds unrelated whitespace noise to real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the comments after the tapi_arg_kind enumerators and after the fields of tapi_req_info_t are padded out to a column of their own choosing. The formatter instead aligns each group of trailing comments one space past its longest line. So the enumerator comments move one column left, and the comments on kind, size and nodes move several columns left. Nothing else in the header changes: enumerator values, field types, field order and the tapi_req_find declaration stay exactly as they are. The sibling files need the same treatment. That means the devio protocol structs, the devio_node struct, the one-line functions such as make_tag and tsim_now_ms, and the lines that run past the column limit.

I will let the formatter decide every column rather than choose alignments myself. Hand-picked columns are what caused the drift in the first place. Because the change touches only whitespace, the check is mechanical. The build output should be unchanged, the existing tests should pass untouched, and a second formatter run over the tree should report no differences. That last check is the one to keep.